The screenshot test does more than take pictures. For every window it also asserts an exact pixel size worked out from hard-coded dialog-unit counts: 229×240 for the main window, 222×71 for Set device, and so on. That ties a review aid to one layout. Any small layout or font change breaks it, even when the window still looks fine. The test should just show each window and save a PNG under screenshots/ for a reviewer to look at, with no size assertion. Two of its test cases each do only this and can become one.

Right now each window goes through grabAndCheck. It shows the window, waits until it is exposed, and builds a DialogUnits from the window's font. It compares window.size() against units.size(widthUnits, heightUnits) and then grabs and saves the pixmap. The unit counts live in the test itself: 229/240 for main-window, 222/71 for set-device, 166/57 for name-prompt, 161/53 for replace-prompt and 202/56 for about. So this file hard-codes every window's geometry a second time. The header comment even says "at its dialog-unit size".

The screenshot file exists so a person can look at the output. An exact size comparison makes it brittle: any tweak to a layout forces the numbers here to be edited as well, and nothing visual is really checked. I'll reduce the helper to grab, which keeps the show, the exposure wait, the non-null pixmap check and the save to screenshotPath. I'll drop the DialogUnits comparison and the unit parameters. The opening comment should stop promising dialog-unit sizes. I'd rather remove the check than loosen it to a tolerance, because a tolerance still couples this test to layout numbers it has no reason to own.

With the size checks gone, setDeviceDialog and smallDialogs do nothing but grab, so I'll merge them into one otherWindows slot. The FakeMidi setup stays as it is, and the dialog is renamed devices so it reads clearly next to name, replace and about. The SessionRig is still built for NameDialog. One catch: the grabs run in sequence now, and a failing QVERIFY inside grab returns only from the helper. The caller then carries on to the next window, so later grabs still happen. That is acceptable for a screenshot test.

The main-window test keeps its real assertion. It checks that the padded category entry's text fits in the closed box, measured with QFontMetrics against the list width minus 30, and that check is untouched. If the DialogUnits include was only used by the old size check, it may now be unused and needs a look. What the test should still pin down is that each window becomes exposed, grabs a non-null picture and saves it to the expected file name.